Every program built on Quorvel (the spine sample, the model viewer, the starter, the demo and the test harness) repeats the same start-up ritual by hand. It creates the input, timer and graphic subsystems in a fixed order, calls configure, then init, then run and returns 0. That order is fragile and easy to get wrong. We want one shared way to start and run the engine that the samples simply call. The exit status should come from the application instead of a hard-coded 0.

Today runSpine creates the InputSystem, TimerSystem and GraphicSystem instances in that order, because the first one creates the application and the order decides hook order. It then calls configure on the graphic system and init on the Application before adding the crosshair and calling run, and always returns 0. The same sequence is copied into the other programs and the test engine, with small variations such as mounting a data directory or inserting a probe before init. I am moving the whole sequence into Engine::start, with a Settings form for those variations: dataDirectory, plus beforeConfigure and beforeInit callbacks. Engine::run returns the application's exit code. I chose this over another helper on Application because the mount and the subsystem creation happen outside Application, and the first subsystem creates the application unless one already exists.

For the spine sample, the default settings mount nothing. That matches what the sample did before, since it mounted no content. The widget manager is now reached through Application::instance(). The other callers and the test harness switch over too. A test should check that a start failure still returns 1, and that run's result is the exit code, not a fixed 0.